The test suites do not build cleanly under a stricter warning setup. In the graph scene label tests, and in a few other test files, assertion macros sit directly under a one-line `if` with no braces, and the compiler warns that an `else` inside the macro's expansion may be ambiguous. Some helper code also uses designated initializers that the stricter build objects to. With warnings treated as errors this stops the test build. I want these tests to compile without those warnings while checking exactly what they check today.

In the label uncluttering tests, several checks are written as a bare `if (cond) EXPECT_...;`. This happens where `c.covered` decides whether a label may sit over the card, where the nearest node must be shown, where all labels must show when `c.nodes == 3`, and, inside a `for` loop, where nodes with `position.z < -1` must be hidden. gtest's EXPECT macros probably expand to an if/else shape of their own. A compiler that warns about dangling else then flags each of these sites, and with warnings as errors the file fails to build even though the logic is right.

The fix is to give each of these `if` bodies explicit braces, and nothing more. The conditions, the streamed messages such as "label a is over the card", and the loop structure all stay as they are. I could disable the warning for the tests, but that would hide real ambiguity elsewhere, and braces are cheap. The `for` loop over `b`, with its unbraced `EXPECT_FALSE` on widened rectangles, is not under an `if`, so it does not trigger the warning and I leave it alone. In the behind-camera test the outer `for` keeps its single `if` as the body. Only that `if` needs braces.

The same build problems appear in other tests, so those change along with this one. The end-to-end chat test has the same unbraced-if pattern. The generator benchmark and the large-import memory test use designated initializers for `LanguageModelInput` and `AnalysisCallbacks`, which I rewrite as plain member assignment. There is no new behaviour to test. The test is that the suites compile warning-free and pass as they did before.